Archive extraction during scans does not happen in a folder the service owns, so leftovers from interrupted scans can pile up and nothing cleans them. Archives should be extracted under the service's data directory, and that folder should be emptied each time the service starts serving.

Today `RuleCommands` takes the engine slot, the rules directory, the trace directory, the exclusions manager and the pool. When `handleReloadRules` rebuilds the scanner, it passes none of these as an extraction location. `Scanner` now takes an `extractionFolder` and hands it to its `ArchiveExtractor`, so every construction site has to supply one. That includes the scanner built on hot reload. If the reload path used a different folder from startup, or a default one, it would drift from the folder the service empties at start.

I will add `extractionDir` after `traceDirectory`, store it as `extractionDir_`, and forward it to the scanner. `IPCServer` passes `configuration_.extractionDir()`, which is the data directory plus "/extract". Probably any other `RuleCommands` constructions, such as tests, need the new argument too. A test should check that after a reload the new scanner extracts into the same configured folder.